The view-mode settings carry the point and line size units as bare integers, where 0 means pixels and 1 means degrees, and the main options (view mode, intensity and forecast marks, radii drawing, track following) are also plain numbers. Readers of the code and tests have to remember what each number means, and mistakes slip past the compiler. Give these values names that say what they mean. A settings file must still come back byte for byte when the view-mode window is opened and saved, even if it holds an unexpected unit value.

Today `ViewModeForm::point_unit` and `line_unit` are `int`. `ViewModeSizeFits(text, int unit)` checks pixels when `unit == 0`: a whole number from 1 to 240, within `kTolerance`. It checks degrees when `unit == 1`: above zero and up to 10. For any other value it returns true. `ReadViewModeSettings` truncates whatever `ReadNumber` makes of "PointUnit" and "LineUnit", with a default of "1". `WriteViewModeSettings` writes the value back with `std::to_string`. In the window, `ListIndexOf` shows only 0 or 1 and leaves the list unselected for anything else. `FormFromControls` then falls back to `loaded_` for an unselected list, so an odd stored value such as 7 or -1 survives a save. That behaviour is worth keeping, and it is exactly what a careless switch to named values could break.

The problem is readability and type safety, not a fault in behaviour. Every comparison against 0 or 1, and every test that sets `line_unit = 0`, hides its meaning. I want a scoped enum with pixels and degrees as named members. The read and write paths cast between it and `int`, and `ListIndexOf` and `FormFromControls` take and give the enum.

The code itself suggests a shortcut: clamp unknown values to pixels or degrees on load, so the enum only ever holds a named member. I won't do that. It would rewrite a user's file just because they opened and saved the window, and it would lose the "no unit chosen, not checked" branch that `SizeChecksByUnit` covers with -1 and 7. So the enum needs a fixed `int` underlying type. Then casting any stored integer, including 2147483647 and -2147483648, into it and back is well defined and gives the same number.

The same idea applies to `Options`: view mode, intensity, forecast, radii and tracker become enums, with an unmarked member for the old -1. Scoped enums won't take brace-initialisation from integers. The settings tests therefore need a small helper that builds an `Options` from named values, and `LoadedValue` has to cast each field back to `int` when comparing against the file.

Edge cases for the unit keys come from how the text is parsed. Text that is not an integer should be written back as the integer it reads as. The test expects "abc" to come back as 0, "1.9" as 1 (truncation), "-0" as 0, and an empty value as 0. Only the integer cases are expected to leave the file untouched. I should make sure the cast sits after `TruncToInt`, so none of this parsing changes.

The new test should pin down the round trip at the file level, not through the struct. First I save the form loaded from the fixture, so every key the form writes is already in its written form. That gives a base text. For each key and each case, I write the base with the expected value to get the expected text. Then I write the base with the stored value, load and save the form, and compare the file with the expected text. When the stored and saved strings match, I also check the file equals what it was before the save. I'll trace each case with the key and the stored value. This needs `ReadWholeFile` and `WriteFileAtomic` from the file I/O header. The existing tests move to the named members: the default form expects degrees for both units, and the size-check and save tests set pixels by name.